Each game's content header keeps its list of content names by hand. That list drifts from the constants the header actually declares, so a newly declared name can escape the content check. The list of names should come from the header itself. The game kit should also find each game's layout, cursor, music and hint names by their usual names, without every game wiring them up again.

Today the street signs content header declares its sContentName constants and a List() that returns a span of names. That list is probably written out by hand in the .cpp, together with names built from the game's tables such as the ask voices and pictures. The constant kHint is the odd one out: the shared header describes the game kit reading kFirstHint and kLaterHint by convention, so I rename it to kFirstHint here and in the other games' headers. Callers that still say kHint will need updating.

I am adding a Declared() accessor that returns the sDeclaredContent the build writes into the generated table. List() stays, because this game also has table-built names. It should probably start from Declared().names and append the rest with AppendContentNames. A test should check that List() contains every constant in the header, including kFirstHint, and that Declared().firstHint points at it. laterHint should stay null, since this header has no kLaterHint.